Today, while the accounting export runs at one desk, another desk can still save or delete a bill's lines between the export reading the invoices and stamping them. The journal then holds amounts that differ from what is stored. A line change should wait for a running export, and it should be refused once the bill has been exported.

Right now the SaveLines comment says it refuses a bill that the accounting export took, with DbError, and DeleteLine refuses a line of such a bill. Nothing says what happens while an export is still running at another desk. The check only looks at the exported state, so a change that lands after the export reads its invoices but before it stamps them gets through. The journal then disagrees with the stored lines. The reservation side is getting the same protection through RefuseInvoiceLinesExported, which holds the WriteLock kAccounting lock inside the write transaction and then checks IsAccountingExported. The bill side should work the same way. Taking the lock first means a concurrent export is waited for, and the exported check comes after the lock, not before it.

For this header I only need the comments on SaveLines and DeleteLine. They should say that an export running at another desk is waited for. The implementation probably needs to take the accounting lock inside its existing transaction before checking. The export test enumerates "bill line saved" and "bill line deleted". It should pin down two things: the change waits (or gives up waiting) while the export holds the lock, and it is refused after the export commits, so the journal amounts match what is stored.